The headers under graphics/core now live in subdirectories (streams, engine, memory, and others), so this fuzz source, which still includes them by their old flat paths, no longer builds. Point its includes at the new locations so the fuzzer compiles again with unchanged behaviour.

This fuzz source includes eight graphics/core headers by flat paths such as graphics/core/chunk_header.h and graphics/core/engine.h. Those headers have been sorted into subfolders. chunk_header, stream, stream_words and string_stream go under streams. engine, error and plugin_registry go under engine. memory goes under memory. The old paths will not resolve, so the file stops compiling even though nothing it uses has changed. fuzz/chunk_reader_plugins.h is not part of the reorganisation and keeps its path.

The simplest fix is to rewrite each include to its new path and leave the code alone. I could add forwarding headers at the old locations, but the other sources moving with this one are switching to the new paths directly, so doing the same here keeps things consistent. No code should need to change. The check is that the fuzz target builds and links, and probably that a grep finds no leftover flat graphics/core include anywhere else in the project.